The test helpers that build fake Thrift reply bodies each repeat the same opening by hand. That opening writes the reply message header, the result struct, the success struct and an errorNumber of 0. It is copied in both the over-announcing body builder and the empty-records body builder. Any fix to that preamble, such as a field id or a type, has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared way to begin a successful reply, used by every such builder. The bytes the tests send must not change.

Right now overAnnouncingBody and emptyRecordsBody each create a TMemoryBuffer and a TBinaryProtocol and then write the same six calls in the same order. First writeMessageBegin with the method name, T_REPLY and sequence id 0. Then the "result" struct, then field 0 "success" as T_STRUCT. Then the "success" struct begins, and field 1 "errorNumber" as T_I32 is written with the value 0. After that each builder goes its own way. overAnnouncingBody writes a field whose declared size goes past what the body holds. emptyRecordsBody writes a list at field 3 with a given count of records. The shared prefix is plain duplication, and it is the part most likely to be copied again when another malformed-reply case is added.

I'll pull those six calls into a small free function that takes the protocol by reference plus the method name. The caller still owns the buffer and the protocol, because each builder keeps writing to the same protocol and then reads out the buffer. A helper that built and returned a whole buffer would not fit that. A helper that also closed the structs would not fit either, since the builders go on to write more fields inside the success struct. So the helper deliberately leaves the success struct open, with errorNumber already written. The comment on it should say so, so that callers know they are still inside the success struct.

This is purely a refactor, so the output has to be identical byte for byte. The order, the field ids, the types and the value 0 all have to match what each builder did before. The existing tests that use these bodies are the check. They should pass unchanged, and I don't expect to need new assertions. Any other builder in the file with the same opening probably could use the helper too, and that is worth checking.